The function that builds the 1216-byte measurement-conditions image places each field at a bare numeric offset: measure mode, protocol, stamp flags, line speeds, character format, addresses and frame filters. It also keeps its own private copy of the image size. Any other code that reads the same layout has to repeat those numbers, and nothing keeps the two in step. I want this writer to take the image size and field offsets from one shared description of the conditions layout, so reading and writing cannot drift apart. The bytes it produces must stay exactly as they are today.

Right now `dinfData` allocates an image of `kImageSize` (1216) bytes, a constant private to this file. It writes the size words, then puts the top-level fields at literal offsets: measure mode at 16, protocol at 17, the two stamp flags at 25 and 26, and line-state-recorded at 27. `writeLineFields` does the same for the per-line block. It uses word offsets 36 and 40 for the speeds, byte offsets 44 through 48 for code, char bits, parity, stop bits/clock and format, 57 through 61 for check kind and the address pairs, and 66 and 67 for frame and packet protocol. Four filter entries start at 68 with a stride of 4, mask first and pattern next. These line offsets are passed to `lineWord`/`lineByte` along with the block size from `lineBlockSize(c.protocol)`, so they are relative positions that the writer repeats per block.

The problem is not a wrong value. These numbers describe a file format, and they are probably needed wherever a conditions image is parsed too. With the writer holding its own literals, the layout lives in more than one place. I want the writer to depend on a single description in `capture/conditions.h`: a `kConditionsImageSize` constant and a `field` namespace of named offsets. I leave the `at::` block positions and `lineBlockSize` local for now, because they are about how this writer lays out the sections, not about the individual fields. I still need to check whether anything outside this file wants those too.

I could instead just name the literals inside this file's anonymous namespace. That would make the code more readable, but it would not let the reading side share the values, and sharing is the point. Pulling in the whole `at::` table as well would widen the header beyond what is needed today, so I am keeping that move small.

Some details need care. The Conditions member is `stopBitsOrClock`, but I am naming the offset `field::stopBits`. That is fine as long as it is still 47. The filter loop becomes `field::frameFilters + 4 * i` for the mask and `+ 1` for the pattern, which must come out to 68/69, 72/73 and so on, exactly as before. The speeds stay words and everything else stays single bytes, and I keep the `static_cast<uint32_t>` on the speeds. The size word written at offset 0 has to use the shared size constant too, so the header value and the buffer length cannot disagree.

Beyond this file, the header has to define every name I use with the current numeric values: 1216 for the size, and 16, 17, 25, 26, 27, 36, 40, 44–48, 57–61, 66, 67 and 68 for the fields. If a parser elsewhere still has its own literals, it should move to the same names, but that needs a look rather than an assumption.

A test should pin down byte-for-byte output. Build a Conditions with distinct non-zero values in every field and run it through `dinfData` for protocols that give different `lineBlockSize` results. The image must be exactly 1216 bytes, the first word must equal that size, and each value must sit at its expected offset in each line block, including all four mask/pattern pairs. Ideally the test compares against an image produced before the refactor, which catches any offset slip in the header.